Saving a file by replacement loses things and fails where it shouldn't. A save creates a fresh temporary file beside the target and renames it over the target. The new file does not carry the old one's extended attributes, POSIX ACLs or Windows security descriptor. A directory the user may not create files in, or a sticky directory holding another user's file, makes the save fail outright, even though the file itself is writable. Saves should keep what the old file carried as far as possible. Where replacement is refused, they should still succeed by writing the existing file directly.

Today the file system interface drives a save as OpenTarget, CreateTemporary, Write, Flush, CloseTemporary, Replace, SyncDirectory and finally EndSave. WriteRecordsToFile treats a false from CreateTemporary as dbErrFileAccess, and a false from Replace as dbErrFileAccess too. The temporary file is new, so whatever CreateTemporary does not set on it is lost on rename. That includes extended attributes, ACLs and security descriptors. Two situations turn a writable target into a failed save. One is a directory that refuses new entries. The other is a sticky directory that refuses the rename over someone else's file.

I want two more operations on TFileSystem. CopyAttributes runs after CreateTemporary and is best effort, like SyncDirectory. The writer ignores its result and lends it the write buffer as scratch, since that memory exists anyway and the call shouldn't allocate. WriteInPlace truncates the held target and points subsequent writes at it. To tell a refusal apart from any other failure, I add a `refused` field to TSaveTarget, set by CreateTemporary and Replace. An ordinary I/O error shouldn't trigger a non-atomic fallback, so WriteInPlace returns false with nothing changed unless `refused` is set and the target is held. I also clarify that CreateTemporary copies permissions and owner where possible.

In the writer, a refused CreateTemporary falls back to WriteInPlace, and a refused Replace does too: the records are written and closed a second time, directly into the target. That means factoring the write–finish–flush–close sequence into a helper that can run twice over the same buffer. SyncDirectory stays only on the replacement path. The in-place path is not atomic, so a failure after it leaves the target incomplete, and the comment must say so. The large buffer must now be released only after the possible second pass. On Linux the POSIX side will probably need sys/xattr.h. The target path may also be a chain of symlinks to a file that does not exist yet; resolving it needs a hop limit and loop detection.

The fault-injecting test file system needs new FileOp entries, with their names in order, and overrides for both calls. It also needs a way to make CreateTemporary refuse without counting as a failure. SaveResult should treat a CopyAttributes failure as harmless unless it persists into the writes. Tests should check three things. A refused directory still saves the full content in place. A failure injected at each step yields the documented result. A failure after WriteInPlace reports dbErrWriteFailed.